After a button's hotkey is set through the key window, only that button's tooltip is refreshed. If another program takes other rows' keys while the window is open, those rows lose their bindings, but their tooltips still show the old keys. Every affected tooltip should match the real bindings.

When the SetHotkey command finishes, OnContextMenu sets the tooltip text for the one control that was right-clicked. While the key window is open, hotkeys are probably suspended. Hotkeys::Resume then registers every binding again, and any binding that fails to register is cleared from the table. Those other rows' tooltips keep naming keys they no longer have. I'll give TrainerWindow an UpdateTooltips that walks LayoutOf(name_).controls. For each PushButton with a MemoryActionOf, it rewrites the tooltip via TooltipFor. I'm not patching only the lost rows, because Resume reports only a bool, so the window can't tell which rows dropped.

Rows in other windows need no refresh. A window with writing buttons is only ever opened over the menu and its chooser, which have none, so one window's rows are all that can change.

Alongside this, Resume now clears a failed binding inside the loop by index instead of collecting rows into a vector. That lets the vector include go. A test should take another row's key externally while the window is open, set a key, then check that the other row's tooltip no longer shows the lost key.